Several source files each declare their own helper for translatable strings, and all of them use the same name inside an anonymous namespace. When these files end up in one translation unit, as in a unity or jumbo build, the definitions clash and the build breaks. Each file's helper should have a name that is unique across the project. Every user-visible message and every translation catalogue context (SweepStep, TripStep, HoldStep, UnitOptions and so on) must stay exactly as it is today, so existing translations keep working.

Today this file defines `struct Text` in an anonymous namespace, with `Q_DECLARE_TR_FUNCTIONS(SweepStep)`. It calls `Text::tr` in `SweepStepSpec::describe()` and in `readSweepStep` for the empty-map and over-power failures. The trip, hold and unit-options files declare the same `struct Text`. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, which is probably the reason this comes up, those separate `Text` structs become redefinitions of one type and compilation fails.

I could put each helper into a named per-file namespace. I could also drop the helper and call `QCoreApplication::translate` with a literal context. The smaller fix is to give each struct a file-specific name, here `SweepStepText`, and keep the `Q_DECLARE_TR_FUNCTIONS(SweepStep)` argument unchanged. The macro argument, not the struct name, sets the translation context, so the catalogue lookups and the message texts stay the same. The longer qualifier pushes some calls past the line limit. The multi-line `table.fail("power_limit", ...)` call therefore needs reflowing, and I won't change its arguments.

I need to make the same rename in every file that has a `struct Text`, including the trip, hold and unit-options files. I also still need to search the project for any other copies. After that I'll run lupdate and check that the strings still sit under their old contexts and that none turn up as new or obsolete entries. Tests should cover three things: a unity build compiles, `describe()` returns the same text as before, and the error messages from `readSweepStep` still come out word for word, including under a loaded translation.